The C++ sources in the obel::gui code and the rest of the plug-in do not share one brace and comment style. Some put the opening brace of structs and functions on its own line. Others have a single space before a trailing "// namespace" comment. Short bodies are split across several lines where one would fit. This mix makes diffs noisy and makes reviews argue about layout. I want every file brought to one formatter-driven style so that later changes show only real edits. Behaviour, layout of types and all values must stay exactly as they are.

This header defines the basic value types Point, Rect and Colour, plus the button and modifier flags in the buttons namespace. It writes struct and member function braces Allman-style, with "{" on a line by itself. Its namespace-closing comments use one space before "//". Sibling files follow the same pattern: the drawing context, the drawing-layer tests and the about window. There, even one-statement bodies like toJuce, the DrawContext destructor and versionText are spread over four lines. The cause is that nothing enforces a style, so the code drifted. I am choosing to reformat everything to one configuration rather than hand-edit this file. A style that is applied by a tool and can be rerun is the only way to keep it consistent. Fixing only the brace placement here would leave the same mess in every sibling file.

The rules I am applying are these. Opening braces go on the same line for structs, functions and constructors after their initializer lists. Trailing comments get two spaces before "//". Short function bodies and short if or for statements are joined onto one line when they fit the column limit. Initializer lists that overflow are broken one member per line, as in ObelAboutWindow's constructor. Local struct definitions like Case in the tests are expanded one field per line.

In this header, that means Rect::intersection, both operator== overloads and Colour::fromRgb keep their multi-line bodies. Only their braces move. Nothing semantic may change. Member order, default values such as alpha = 255, and the comparisons in contains and isEmpty all stay the same. That member order also sets the aggregate layout that brace-initialisers elsewhere depend on. The existing drawing-layer tests already pin down Rect and Colour behaviour. Rerunning them unchanged is the check. A format-check step in the build would probably help keep the style from drifting back, but that still needs a look.